Several test files and the host tool each carry their own hand-written copy of the same material. That covers the plug-in's effect record layout, function-pointer types, opcode numbers and a host callback that only reports the host version. The same goes for the Win32 plumbing: a frame window, a message pump and pixel reads. The copies have already drifted in field names, opcode sets, sleep intervals and class names. This test should use one shared description of the binary interface, so a layout or opcode fix happens in one place and every consumer agrees.

Today this test declares its own Effect struct. In that struct, the five counts after getParameter are an anonymous int32_t array named fields. The editor test's copy names them numPrograms, numParams, numInputs, numOutputs and flags. The test also defines a private enum with only the opcodes it uses: kOpen, kClose, kSetSampleRate, kSetBlockSize, kMainsChanged, kGetChunk and kSetChunk. It has a hostCallback that returns 2400 for opcode 1 and 0 for anything else, and a pluginEntry that looks up "ZuverAduz.dll" or "ZuverAduz64.dll" with GetModuleHandleA and resolves VSTPluginMain. The editor test duplicates most of this with a different field spelling and a different opcode set. Duplicated ABI definitions are exactly what goes quietly wrong when the record layout is touched.

I'm moving all of it into a shared header, effect_record.h, that both tests include. It holds the typedefs, the Effect record, the opcode enum and a shared version-answering callback, which I'm naming answerVersion because that is all it does. The header has to cover the union of opcodes: kSetChunk for this test and the editor opcodes for the other. pluginEntry probably moves there too, since this file still calls instanceLife(Entry) and needs an Entry from somewhere. That needs checking, and whatever the header provides must resolve the same two DLL names. The Win32 helpers go into a separate win32_window.h. This test doesn't use them, so it only gains the effect_record.h include next to heap_usage.h.

The one behavioural point to keep is that the callback still returns 2400 for opcode 1 and zero otherwise, so the plug-in sees the same host version. Nothing in instanceLife changes beyond the callback name. The existing leak test should pass unchanged. Whether it does is the check that the shared record's layout matches the one this file used to declare.